Tables from Access 2010 and later can hold calculated columns and Date/Time Extended columns, and neither shows properly today. A calculated value is stored inside a small wrapper, so its raw bytes come out instead of the result. A 16-byte decimal result has no exact text, and a Date/Time Extended value comes out as its raw ASCII rather than as a date. I want these values read as the numbers and dates they hold. Dates should appear both in the usual Date/Time form and in ISO form, keeping the full 100 ns precision, so exported data stays exact.

The formatting code here handles the older value kinds. It turns Date/Time doubles into month/day/year text through FormatOleDate, and it writes Numeric values as exact decimal text using a 128-bit digit conversion and a 28-digit text helper. None of that fits the newer bytes. A calculated column stores its result behind a 20-byte wrapper. A Decimal result is a 16-byte value whose scale and sign sit in the value itself. A Date/Time Extended value is 42 ASCII bytes made of days, ticks and a precision, separated by colons. I am adding three decoders next to the existing ones and declaring them in the header.

CalculatedValue only has to locate the result. It reads the little-endian u32 at offset 16 as a length and returns a pointer to offset 20. It returns null with a length of 0 when the data is missing, shorter than 20 bytes, or claims more bytes than remain. That bound check matters because the length comes from file bytes. Choosing the result's type from its length is left to the caller in the other file.

FormatDecimal16 reads the scale from byte 2 and gives empty text above 28. It takes the sign from bit 0x80 of byte 3, 32 high bits from bytes 4 to 7, and 64 low bits from bytes 8 to 15, all little-endian. I reuse Unsigned128ToDigits and DigitsToText28 rather than writing a second decimal routine, so both paths produce the same text. One edge case: at scale 28 the digit text starts with a point, so I put a "0" in front of it.

For FormatExtendedDate I could convert to an OLE double and call FormatOleDate. That would drop the 100 ns ticks, and it would push years near 1 or 9999 through floating point, so I compute the date with integers instead. The input needs at least 41 bytes: 19 digits, a colon, 19 digits, a colon, then one to three precision digits. Days must not exceed 3652058 (9999-12-31) and ticks must stay below one day's 864000000000; precision is capped at 7. The civil date comes from whole 400-, 100-, 4- and 1-year cycles. The 100-year and 1-year quotients are clamped to 3 so the last day of a cycle stays in the right year, and the month comes from kMonthStarts for leap or common years. In the Date/Time form, day 693593 with a nonzero time prints the time alone, as Date/Time values do. A zero time prints no time at all. The date, time and fraction digits all use snprintf with integer formats; the point is written literally, which avoids the locale problem that affects the point in floating-point text.

The fraction is padded to 7 digits. It keeps at least the column's precision, and extends further if later digits are nonzero. It is written only when the fraction is not zero.

Outside this file, the type byte 20 needs a name, a SQL type of text, and a row value. Calculated columns must report their result type through LoadedColumnType, and their values must be routed through these helpers. Tests should cover:
- wrapper lengths that fit exactly and lengths one byte too long;
- a negative decimal, a scale-28 decimal, and a decimal with scale 29;
- day 0 as 0001-01-01 and day 3652058 as 9999-12-31;
- a leap day and the last day of a 400-year cycle;
- the time-only case on day 693593;
- fraction trimming against precision, such as precision 3 with a tick value whose last digit is nonzero;
- rejection of non-digits and misplaced colons.